When the certificate export dialog opens for a personal certificate, a user who starts typing a file name straight away, before clicking anywhere, should see the text go into the file name box. Today nothing under a real X server checks this, so a focus regression in that dialog could ship unnoticed. We want coverage that fails if the typed name lands anywhere else.

The X11 GUI tests currently exercise mnemonics and focus on the private key import dialog, but nothing checks where keyboard input goes the moment the export dialog appears. For a personal certificate only one format applies, so that choice is already made and the file name field is what the user should be typing into. This depends on the dialog window being activated and its initial focus being set when it is shown, not on the test window having focus. I want a test that opens the dialog and types immediately, with no explicit activation, because that is the real-world path where focus bugs hide.

I build a leaf certificate through the test PKI helpers, construct VeskExportCertificate with it and the fixture's m_security, and wait for the presenter's widget to be exposed before sending keys. I drive input with the existing XKey helper in its "type" mode rather than setting the line edit's text directly, since only real X events prove focus. The test looks up the QLineEdit by VeskExportCertificate::kFileNameEdit, which probably needs to be exposed as a control id if it isn't already. WaitFor tolerates delayed event delivery, and the failure message prints the box's actual text. The dialog is destroyed with IDCANCEL so nothing gets written to disk.